Closing the "item shipped" note window should open the follow-up cleanup exactly once. Today nothing follows it. The cleanup must run once per closed window, even if the shipped command runs again while the window is open and only refills it. Closing a note of any other kind, such as payment received, must not start the cleanup.

runNoteCommand reuses the single live NoteWindow (NoteWindow::current()) and refills it when the same command runs again. So any hook attached to the window has to be set up once per window, not once per call. Otherwise a second ItemShipped run would stack a second callback. The context already carries values into runNoteCommand. I'll give it an afterShippedClosed callable and have the window invoke it when it closes, only when the kind is ItemShipped. Tying the call to the close, not to later destruction, means it fires right away. I also need to check that the deferred delete that clears current() does not fire it a second time.

The test sets the callback and runs the shipped command twice. It checks that the same window comes back and that the count is still zero. It closes the window and expects one call. It then flushes DeferredDelete, expects current() to be null, and expects the count to stay at one. Finally it opens and closes a PaymentReceived note and checks that the count does not move.